Some of the source no longer matches what the project's code formatter produces. Hand-wrapped calls and a nested conditional in the menu and print-sheet code are laid out differently from the formatter's output. I want the tree to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Two spots in this file break the formatter's layout. The "save sum as" menu entry wraps its `saveSumAs` call after the first argument. `sheetOf` writes the nested conditional that picks `PictureContent::Both`, `Sum` or `Components` across two hand-aligned lines. The formatter wants different layouts. The call should open its parentheses and place both arguments on one continuation line. The conditional should put each condition and its result in aligned columns, with the final `Components` case on its own line. The meaning stays the same. The conditional still tests `boxes.size() > 1` first, then whether `boxes.front()` is `form.Picture1`, and the grouping of the chained conditional is unchanged.

I follow the formatter rather than adding exemptions or changing its settings, so that its output stays the single reference. The same pass probably touches other files too: long `QTest::newRow` chains, the spacing in `struct stat ... { }`, and a print call. Those need to be reviewed alongside this file. A check should confirm three things: the build succeeds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no differences.